A function generator's stream that is left running is saved into a document and then read back into a device created fresh for that document. Nothing today shows that this round trip returns the whole stream. Each reading is stored at the time it was actually read, so a long-running stream can span much more time than any capture of its record period. That is the case where a reader that is strict about time spans might cut the stream or report damage. We need a test proving that every record comes back and that the reader reports nothing.

The generator's document-section tests cover sizing and foreign sections. They say nothing about whether a stream's records survive a save and reopen. The logic analyser, the scope and the mixed device are each getting a round-trip test at their widest layout and largest memory. The generator needs the same guarantee, but its stream behaves differently. Readings land at the time they were read, not on a fixed sample grid, so the gap from the first change to the end time can be far larger than MaxCaptureSpanSteps times TimeBase. If the reader judges record times against a span limit meant for captures, a stream is exactly what it might wrongly reject or cut. The reader's handling of out-of-order times is also being reworked at this point, so I want this covered.

I will build the stream through the public path. That means Set_Device_RAM_Size(10) for the largest memory, then InitialFIFOReadSetData with a 10 ms record period and a 5 s origin. After that come 3000 appendReading calls whose gaps run from one to sixty seconds, with scrambled values so that the changes really differ. Before testing anything, the test asserts two preconditions: more than 2000 timed changes are stored, and the span exceeds MaxCaptureSpanSteps times TimeBase. Without them the test could pass for the wrong reason. The stored block is then freed with StoreHandOver::makeFree, as the analyser's and the scope's tests do, so the reopen reads only what the document holds.

The check goes through the shared reopensWhole helper in kit/testing/SectionReopen. That way every device means the same thing by "whole": all records return and the report is clean. The fresh device is added from a different plugged generator's identity, because a document usually opens onto a device other than the one that saved it. I also need WaveSection's header for MaxCaptureSpanSteps.